Today the trf terminal program can only work on a local SQLite file: `--db` takes a path, and without it the program uses trf.db in the current folder. Several desks cannot share one database. We want the program to accept a PostgreSQL server URI in `--db`, to also read the database from the TRF_DB environment variable when `--db` is absent, and to let the user choose whether a brand-new server database is filled with the sample data or left empty. A new file database should still get the sample data, and the usage text should explain all of this.

Right now `Parse` fills `Options` from `--db`, `--script`, `--demo`, `--read-only` and `--verbose`. `main` then runs the demo, a script, or a `TrfSession` on `options.db.value_or("trf.db")`. The only place a database is opened is `OpenTrfDatabase`, and it assumes a file: it checks the path, opens SQLite, and seeds a new file with the schema and the sample data. Nothing in this program can reach a server. The data layer is gaining a `Database` interface, a PostgreSQL engine, `IsServerUri`, `OpenServerTrfDatabase` and a `Seed` enum. This front end has to let the user reach all of that.

First, the options. `--sample` is a plain boolean. The sample data stays opt-in for servers because a shared database that appears with made-up residents is worse than an empty one. Files keep their old behaviour, since `OpenTrfDatabase` still defaults to `Seed::kSample`. TRF_DB is read at the end of `Parse` and fills `options.db` only when `--db` was not given, the demo is not running, and the variable is non-empty. Keeping it out of the demo matters, because the demo must still run on a fresh sample database and already refuses an explicit `--db`.

Second, where the server gets its schema. I could pass `Seed` through `TrfSession` and the script runner. That means changing their signatures, and I am not sure where the session opens its database. A simpler route: when `IsServerUri(*options.db)` holds, call `OpenServerTrfDatabase` once in `main` with the chosen access and seed, before the script or session opens the URI itself. That first call creates the tables, with the sample data when asked, and other desks wait for it. The later open, which probably goes through `OpenTrfDatabase` and its server branch, finds the tables already there. This opens one extra connection that is dropped right away, which is cheap at startup. A read-only start on an empty server should fail at this point with the engine's sentence, through the existing catch. I still need to check that the script path and the session really accept a URI string unchanged.

Tests should pin down these cases:
- TRF_DB is used when `--db` is missing and ignored when `--db` is present, when it is empty, or when `--demo` is on.
- `--sample` leads to `Seed::kSample` on a new server database, and leaving it out gives an empty schema.
- A plain path never takes the server branch.
- The usage text lists `--sample` and the URI form of `--db`.